The loop that builds the per-mode test cases in `break_cases()` is a hand-written push_back loop that a static-analysis or style check flags as better expressed with a standard algorithm. The cleanup should keep exactly the same generated cases, including their names and their order.

Right now `break_cases()` reads a tab-separated file, skips empty lines, lines starting with '#', and lines without exactly four columns. For each comma-separated mode in the second column it pushes a `break_case` onto `cases`. That case gets a name of the form `cols[0] + "_" + mode`, a flag that is true when the mode equals "at_arrival", the space-split third column, and the fourth column. This is a plain element-to-element mapping, so the natural form is `std::transform` with `std::back_inserter` into `cases`. That needs `<algorithm>` and `<iterator>`.

I first bind the split modes to a local, so begin and end refer to the same container rather than to two temporaries. The lambda captures by reference and builds the `break_case` explicitly, since brace-init cannot be deduced as a return type. The input order is kept, so generated test names and ordering are unchanged. An empty mode list still produces nothing. The existing parameterized tests are the check: the same set of cases should instantiate and pass.